The main-window test that checks the dashboard server only takes the simulator snapshot while a client is connected asserts the "no client" case twice. The first check, before any client connects, is weak and redundant. Only the meaningful check should remain, labelled clearly.

Right now, after the key buttons are saved, the test calls access->tick() and expects server->varsCopy() to equal a default irVariables(), labelled "no client: not touched". That is a weak assertion. A default-constructed snapshot matching a default value cannot tell "never copied" apart from "copied, but the simulator values happened to be defaults". The same property is tested more strongly later. After a client connects and disconnects, the last copied speed is 77. The simulator then sets speed to 55 and ticks with no client, and the test checks the server still reports 77. Only a real skipped update passes that.

So I drop the early tick-and-compare and move the "no client: not touched" message onto the later EXPECT_FLOAT_EQ. A failure there will then explain itself. The rest of the sequence stays as it is: the key-saving checks, the clientCount helper and the later connect. The test still pins down that a tick without a client leaves the server's copy alone, and that connecting resumes updates.